The test helper that builds crosspoint map frames makes every caller say separately whether the frame carries tagged entries, even though the entries already say so. Callers can get it wrong, and it is noisy. The tag setting should follow from the entries themselves.

Today `MapFrame(first, blocks, tagged)` takes a trailing bool, and callers pass `true` whenever they want the tagged form. In this file the output-frame builder always passes `true`, even when it only holds a plain source or is Off. The "a tagged entry confirms it too" case passes it next to an entry marked `{4, true}`. That flag repeats what the `Entry` values already carry. I plan to drop the argument and have the helper probably set the tag flag when any entry is tagged. Keeping the flag and defaulting it would leave two sources of truth.

The main edge case is that frames with no tagged entries now probably go out without the tag flag, where this file used to force it on. The crosspoint-map test notes that kind 10 still decodes three words without the flag. I still need to check that the plain-source and Off frames here decode the same way, so that return confirmation does not change. The return-confirm test should still show that a new Off starts a return, sending `{3, 21, 4}`. It should also show that a tagged entry on output 2 confirms that return, and that the existing `Changes()` and "Return Alarm" log counts hold. Every other caller across the suite that passes `true` has to drop it too.